Some views can already be drawn without opening a window: the notes notebook, the spreadsheet and the graphs. The tips view cannot. Drawing it still needs a live client and a view object, so it is left out of the window-less, read-only rendering that the other views now support. I want the tips view to draw the same way as the rest. It should be built from stores loaded on their own, open on the first-level Forehand tip as the lookup does, and give exactly the picture the real view shows. A tips file that cannot be loaded should draw nothing and report why.

Today the tips view's table row only has a `make` lambda. It takes the client's `App().TipStore()`, selects "Forehand", loads it, and on failure tells the player and fails. Otherwise it constructs a `KvrTipsLookup` at level 1 and starts it. There is no way to get the picture from a set of data stores alone. The other view rows are gaining a `picture` entry that takes `ViewSources` (stores plus player name) and returns an optional `Picture`, so tips needs one too.

I'll add a `TipsPicture` function that does the same select-and-load on `sources.stores.Tips()`. It reports a failed load through `DataStores::FailedLoadText`, since that text probably moves there from the app, and then returns `std::nullopt`. On success I fill a `TipPageData`. The stroke is "Forehand". The tip, level, rating and text come from `store.At(FirstTipShown(store, 1))`, so the choice of the first tip follows the same rule the lookup uses and is not duplicated. If that lookup finds no record, the page is drawn without a tip. The page image and rating box depend on the size and the painter's scale, so I compute them inside the returned lambda rather than up front. That is why the lambda captures `page` by value and is `mutable`. Then `DrawTipPage` does the drawing. I considered reusing the view object itself for the picture. That would need a client and a window, which defeats the point, so the data is captured instead.

The test should build real stores read-only and write two Forehand tips. It should fix the tip draw with `SetTipDraw` so the choice is deterministic. For every view row, it should compare `PictureImage` of the row's picture against the live view's `Picture()` at a roomy size and a cramped one. That pins down that the stand-alone tips page matches the real lookup exactly, including the rating box placement.